In the fixture search page of the wizard, refilling the list after typing a new search leaves it out of step. The first row is shown selected, but the chosen fixture and the next page can still point at the key picked before. Whatever row appears selected after a refill should be the fixture the wizard uses.

Today FillList rebuilds m_Rows from the lowercased names and calls SetItemCount and Refresh. When any rows match, it then sets row 0 to selected. Rows are only positions in a virtual list, so a row that was selected before the refill can stay selected while it now shows a different key. Row 0 may also already be selected, in which case setting it again probably raises no selection event, and then m_Result and the next page are never updated. So I will first clear every selected row, then select row 0. After that I will write the first row's name into *m_Result myself and call RebuildNext if it differs. I won't rely on the toolkit reporting the selection. When nothing matches, the function returns early and keeps the current result.

The test starts from the Generic Dimmer key and loops over "wash", "spot" and then the empty search. Each time it checks that the result is row 0's name, that exactly one item is selected and that it is row 0, and that the next page's text is "name " plus that key.